Job actions on the job list and in the job properties dialog assume the host answers right away: it takes the changed record and returns a new job name synchronously. The monitor's service answers later, through the event loop, so these actions cannot wait for it. With several jobs selected, each job should be acted on only after the host has answered on the one before. Each refusal should get its own warning, and the list should be given back once at the end with no locks left behind. The properties dialog should stay open until the answer comes, and a second OK meanwhile should do nothing.

Right now `TLogForm::JobActionHost` fills in `NewJobName`, which returns an optional name, and `CommandDone`, which returns a bool from `OnCommandCmp`. `RunJobCommand` holds a `const TBusy` for the whole call. It collects the selected `.Con` paths first, because an action may move or drop rows, and then loops over them, describing and executing each job in turn. That only works if the host decides before returning. The monitor's service does not: it gets the changed record over its pipe and answers later. The grid's record source has the same problem, since the test pipes still hand out records one at a time through `ReadMessage`.

I want the host side to work with continuations: `NewJobNameLater` and `CommandDoneLater` each take an answer callback, and the form offers `OnGetJobRequestLater` and `OnCommandCmpLater` next to the old events. When no later handler is set, the old handler runs and the callback is called at once, so existing synchronous hosts keep working. The run itself becomes a shared object that holds the busy guard, the command, the path list with a next index, the current description, and flags for "still executing" and "outcome came". Whoever holds it last releases the view. Each outcome moves on to the next path.

I also considered keeping the loop and spinning a nested event loop until each answer arrives. The code points that way, because the loop is already there. I reject it because it brings re-entrancy back: the view can be closed (`FReleased`) or the program can end while we sit inside the nested loop, and the other tests in this change, about a view closed while its list is read and about the program ending, want those cases to end quietly. Chaining on the answers avoids that. The job acted on stays described, and therefore locked, until its answer comes. That is why the lock files must be gone only once the whole run is over.

There are several edge cases. An answer that arrives after its description has been destroyed must change nothing. An answer that arrives after a run that did not wait (`Execute()` without a callback) counts as no answer. A refusal produces its own warning, "did not take the change", and the run still goes on to the next job. `OnEndFill` must fire exactly once, after the last job, and never between jobs. In the dialog, the first OK changes the job's files at once but leaves the dialog open. A second OK before the answer must not start a second action, and the answer `true` closes the dialog without a message box.

This file has to follow the new record source interface. The test pipes now implement `ReadList` and hand the whole list, ending in a single NUL record, to the ready callback. The new popup test selects two mail jobs and runs Hold with `OnCommandCmpLater` recording each answer. It checks four things: only one job is held before the first answer, the form is still busy, the second job is acted on after a refusal, and `OnEndFill` counts zero until the last answer and one afterwards. It also checks that exactly one warning box appears and that both `Temp/Lock` files are gone. The next job is probably started from the event loop rather than straight from the answer, so the test uses `QTest::qWaitFor`, which needs `<QTest>`. Because selection order is not guaranteed, the test reads which job came first from the first answer.

The dialog test describes a Hold through a host that has only `CommandDoneLater` and clicks OK twice. It expects the held `.Con` after the first click, the dialog still visible, and exactly one recorded answer. Answering `true` should hide the dialog and leave no boxes. The form's implementation and the dialog's handling of OK still need to be checked against these expectations.